The service-mode utility reports only through its exit status, its trace file and the usage text on standard error. Scripts and orchestration tools that drive it cannot tell why the command line was rejected, which port requests actually went to the adapter, or whether a failed exchange might still have changed the adapter. A machine-readable report is wanted, requested with a --json option. It should list each command-line fault and, in the order sent, each port request with its transaction, port, value, exchange code and judged result. It should also flag when the adapter's real outcome is unknown.

Right now judgeAnswer reads the application result from the answer block and traces AS_Warning, AE_LoopDown and failed exchanges. It folds AS_Warning into AS_Success before returning, so nothing afterwards can tell a warning from a clean success. ParseParams prints the usage text and returns 11, and the specific faults are lost. To report them I need a place to keep them. In the header I am adding ParseParamsProblems, a vector of short texts. I am also adding a PortRequestRecord struct with a kRead marker for loop-map reads, plus SentPortRequests and a RecordPortRequests switch, so requests are recorded only under --json.

I am widening judgeAnswer to take the transaction, port and value, so each record is built where the answer is judged. The record keeps AS_Warning as it came back, and the function still returns AS_Success for it, so the flow does not change. The outcome is unknown only when the exchange failed. An ADAPCI_OpenFailed code means nothing was sent, so that case is not flagged. Standard error stays as it is: the usage text plus the leftover line. The --json, --help and --version options have to be pulled out of the command line before getopt runs, so the rest parses and fails exactly as it would without them. That excludes an option argument or anything after "--" or an operand.

ResetParams should probably clear the new vectors too, since tests and fuzzers parse repeatedly in one process. That still needs a look. Tests should pin down several things. A warning answer is recorded as AS_Warning but returned as success. A failed open is not marked unknown, while other failed exchanges are. Nothing is recorded unless RecordPortRequests is set. Adding --json to the command line changes neither parsing nor the exit status.